In the movements window, the side field of a blank new entry opens its Ingreso/Gasto list on its own. That list gets in the way: Enter and a day typed straight after land in the list and not in the date. Also, leaving a form that was saved and not changed afterwards still asks "¿Grabar los cambios realizados?". The list should stay closed until the user asks for it, with Ctrl+L. Leaving an unchanged form should ask nothing.

Today this test helper moves onto field 4 and, if the side shown is not the one wanted, presses Down expecting focus to already be in LsCmp, because the list pops open by itself. The walkthrough also answers "No" to the save question when it closes with Alt+S, and the expected dialog table lists that "Salir" message as the last one shown. Once a blank entry keeps its side list closed and a form that is saved and unchanged closes silently, this test fails in both places. The helper needs to press Ctrl+L before Down to open the list itself. I could have it type G or I instead, since a letter also picks the side, but Ctrl+L keeps the helper walking through the list, as it does now.

The close after Reactivar follows a save, so I drop the scripted answer there and take the "Salir" entry out of the table. The size check then pins down that no question appears. The shared helpers in the other test file now answer only when EstadoCambios() returns -1. The new tests in other files cover Esc closing only the list and a day typed after Enter reaching the date.